Writing a file whole is done two ways today. The general file writer only accepts a path, and the zip extractor keeps its own copy of the temporary-file, buffering, mode and replace-with-trash logic. The two pick their temporary names differently and decide differently when to flush to disk. I want one writer that every whole-file write goes through. It should work inside an already open folder without following links, and let each caller choose how durable the result must be. It should also report the error number of a failure, set the modification time, and allow bytes it has already written to be rewritten. One writer means one set of behaviours to get right, and extraction and archive writing get it too.

The writer currently takes a target path and creates its temporary with mkstemp beside it, using the pattern "." + filename + ".tmp-XXXXXX". It keeps the mode and OldFile choice and works out the final mode in FinalMode. It buffers up to 64 KiB and renames over the target on Commit. The extractor's EntryFile does much the same on its own. It opens ".unzip-<pid>-<n>.tmp" names with O_EXCL and O_NOFOLLOW inside a folder fd, buffers 256 KiB, fsyncs only when replacing, stamps the mtime with futimens, applies ModeForReplacingAt and hands off to PutInPlaceAt. Both are sound, but they are two implementations of one idea, and they disagree on naming and on syncing.

I will make the writer work relative to a folder fd (at_). The path constructor opens the target's folder and owns that fd, closing it in the destructor. A second constructor takes a caller's folder fd, a plain name and a shown path for messages, and the caller keeps that fd open. The old path-and-mode constructor stays and delegates through a WriteOptions with mode and old set, so existing callers don't change. target() returns the shown path. Temporaries come from the shared TemporaryName with a kind, so unzip files keep a recognisable prefix. They are opened with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 100 times. The first temporary in a folder triggers ClearStaleTemporariesOnce, so leftovers from a crash get cleared instead of piling up.

Durability becomes an option rather than a fixed habit. kSyncOnCommit syncs the file before naming it and the folder after, which is what the program's own files need. kTaskBatch is for copies, extracted entries and archives. It starts writeback and leaves the final sync to the task's DurableWrites batch, falling back to syncing on commit when no batch is alive. kRemade never syncs, which suits pages the next run rebuilds. I prefer this to copying EntryFile's "fsync only when replacing" rule, because that rule leaves new files unsynced with no batch behind them.

When namelessWhenNew is set and the target does not exist yet, I can write a nameless file in the folder and link it in once it is whole, so no temporary name is ever visible. Linking goes through /proc/self/fd. I check once that it is reachable and fall back to a temporary name when it is not or when the file system refuses. I also have to handle names that are empty, ".", or "..": those fail at once with a clear message and error number 0.

Archive writing needs Position() and Patch(). Patch must handle an offset that lies in the already flushed part of the file, which I rewrite with pwrite, as well as one that lies in the pending buffer. A range past the written bytes returns false. I raise the buffer to 256 KiB to match what the extractor used. errorNumber() lets EntryFile return a real errno from Create, or EIO when there is none. EntryFile then shrinks to holding an optional writer and passes the entry name at Create rather than at Commit. Its callers need updating for that, and the extractor's own temp counter and buffer go away.

Tests should cover these cases. A failed or abandoned write leaves the old file intact. Replacing a regular file passes its mode on. A link at the target or temporary is not followed. Patch works across the flushed/buffered boundary and rejects ranges past Position(). The nameless path and its fallback both end with a correctly named file. The mtime is applied. Stale temporaries in a folder are cleared on first use.